The order list has no way to start a new order from an existing one. To repeat an order, the user has to retype the customer, the supplier and every line by hand. The list should get a "Kopiera" button that opens a new order already holding the selected order's customer, supplier and lines. The button needs to fit the language support. When a language file supplies a caption for it (text 501), that caption should be used. Otherwise it should keep the Swedish "&Kopiera". The rest of the order list window keeps its own words.

The order list window has buttons for Ändra, Makulera and Utskrift that act on the selected order through readSelectedOrder, but nothing copies an order. I am adding cmdKopiera at the free spot between Utskrift and Stäng, putting it in the tab order after Command7, and giving it an accessible description. Its click handler reads the selected order the same way Utskrift does and passes number, values and lines to frmZelOrderNew::instance()->startCopyOf. I reuse readSelectedOrder rather than reading the files again, so "no order selected" is handled the same way it is for printing.

The language startup code leaves this window's captions alone, because the window keeps its own Swedish words. The new button breaks that rule, since text 501 now exists. I plan a small applyOrderListTexts that sets the caption only when LangText(501) is non-empty, so an older language file without entry 501 keeps "&Kopiera". The window closes and gets created again, so this has to run in the after-load hook for new instances. It also has to run in ApplyLanguage for an instance that already exists, through frmOrderLista::existing().

In the language tests, the foreign texts gain 501 "Copy", which should show as "&Copy". The shipped Swedish file's written count goes from 47 to 48, and its text 501 should read "Kopiera". The startup test opens the order list from the new-order window's mnuOppna. It checks that cmdKopiera shows 501 from the language when present and "&Kopiera" otherwise, and that Command3 still reads "Ä&ndra". The order entry tests get a copiesOrder case of their own.